When the user closes the frame and a child workout screen fails to save its entries, the user is told of the failure. The frame's closing message in a training-only run then still says the entries are kept, which is false. That message must not claim the entries were saved when a save failed.

Today, when the frame closes, ScreenHost's eventFilter calls unloadChildren and reports any exception through reportFailure. The frame's own unload then goes on. frmParent::onUnload has no way to learn that a child failed, so it prints "What you entered in the workout is kept" anyway. A second problem is that unloadEntry runs screenUnloading on every UnloadAware found under the screen. For a frame, that search also reaches controls on child screens, so a child's failed save would run again as part of the frame's unload. I want the frame to record the failure itself. I'll add a flag on FrameScreen with a read-only accessor. ScreenHost will be a friend so it can set the flag when the children's unload throws. I'll also limit the unloading calls to controls whose nearest Screen ancestor is the entry's own screen.

I prefer this to passing the failure into onUnload, because it keeps the existing virtual signature unchanged. frmParent then picks its wording from the flag. The test should do the following: load a child that saves and throws, keep an own-window screen open so nothing quits, and close the frame. It should then check several things. The save is attempted once and the message is told once. The frame's unload still runs. The frame is not yet destroyed and reports the failure. Only the own-window screen stays loaded.